Command buttons and window background pictures both take a picture's name up front and draw it only when first painted, so a window closed before it is shown never pays for drawing. Each keeps its own copy of that logic, and the two copies can drift apart. I want one shared behaviour for both, with compiled-in pictures still prepared ahead in the background. The picture code also carries a path for reading non-drawing images and a size option for early preparation that appear unused. Those should go, and a file that is not a drawing should simply yield no picture.

Today CommandButton keeps three members for its picture: m_pictureResource, m_picture and m_pictureLoaded. setPicture calls preparePicture, stores the name, clears the pixmap, resets the flag and calls update(). The private picture() accessor calls loadPicture on first use, or returns a null pixmap when the name is empty. BackgroundPicture, an event filter parented to its widget, repeats the same pattern in its constructor and setResource. It has its own m_resource, m_picture and m_loaded, and its own load-on-first-Paint branch. The differences are that its branch does not check for an empty name and its setResource does not call update().

I want to pull this into one small value type that the header declares next to CommandButton. It would have set(resource), which prepares the picture, stores the name and drops any drawn pixmap, and get(), which draws on first call and returns a null pixmap when nothing is named or the drawing fails. CommandButton then holds that object, setPicture becomes set() followed by update(), and paintEvent calls get(). BackgroundPicture holds the same object and reads get() inside its Paint branch. I could instead make BackgroundPicture reuse CommandButton's code, or give both a common base class. But one is a QPushButton and the other is a plain QObject filter, so a member that each owns fits better than inheritance. Declaring it in the header is necessary because CommandButton is declared there. BackgroundPicture gains the empty-name check in passing. CommandButton's private picture() accessor goes away.

preparePicture takes a size that defaults to empty. Both callers here pass only the resource, and probably nothing else does. I still need to check the other callers of preparePicture before I drop the parameter. Once it is gone, pictureKey, drawnAheadResource, drawnAhead and drawSvgPicture all get an empty size inside it, and the lambdas no longer capture size. The key then still matches the one loadPicture probably looks up for a natural-size picture. I should confirm that.

renderPicture currently tries QSvgRenderer first and falls back to reading the file as a QImage, scaling it and setting the device pixel ratio. I plan to keep only the SVG branch and pass the renderer straight to drawSvgPicture. That depends on drawSvgPicture returning a null image when the renderer is invalid, so I have to look at it before relying on it. If it does not, I keep an isValid() check that returns an empty QPixmap. The comment above renderPicture should then say that a file that is not a drawing gives a null pixmap. Anything that still names a raster resource would lose its picture silently. So I need to search the project for picture resources that are not SVG before I remove the fallback.

Edge cases: setting the same resource twice still clears and redraws, which matches today's behaviour. Setting an empty name yields a null pixmap without any file access, and preparePicture already returns early for names that do not start with ":/". preparePicture runs before the name is stored, so a background draw can start as early as it does now. The header no longer needs the forward declaration of QLabel, so I remove it too, after checking that nothing in the header still uses it.

A test should check several things. A CommandButton given a compiled-in SVG paints it on the first paint. Changing the picture afterwards replaces what is painted. An empty name falls back to the ordinary button paint when no back colour is set. A resource that is not SVG produces no picture rather than an error. For BackgroundPicture, nothing should be drawn before the first Paint event, and setResource should take effect on the next paint.